Applying or making a patch has gaps. A file too large for the chosen format is read in full before it is refused. IPS patches carry no checksum, so a patch made for another image goes on silently even when it clearly damages the result. Users want two things. A file should be refused before it is read if it cannot fit the format. After an IPS patch is applied, they want a warning when the result looks wrong for the image it was applied to.

Right now the size limits sit inside makePatch and applyPatch. The CLI only finds out a file is too big after reading it whole. I want one function, checkImageSize, that gives the same answer from a byte count alone: TooLargeForIps when the format is Ips and the size is over kIpsMaxImage, TooLarge when it is over kMaxImage, otherwise Ok. Unknown stands for applying a patch, so only the general limit applies to it. The BPS code now uses kMaxImage and TooLarge too, so one shared limit keeps the early check and the real operations in step. The CLI can stat both inputs first. If it cannot get the size, it probably should just go on and let the read report the failure.

For IPS I add ipsCautions, which compares source and target after a patch applies. applyIps now only shortens at the EOF length and no longer pads zeros for an empty run. So a target longer than its source really means the patch wrote past the end, and that gives WritesPastEnd. ChangesEdition compares the console each image matches via RomFile::checkConsole over Nes and Snes. If neither matches, that is Console::None. This needs base/RomImage.h included. I keep the sentences in message(), with the fallthrough after the switch so every path returns. Tests should cover the size boundaries at exactly kIpsMaxImage and kMaxImage, a same-size patch with no cautions, a longer target, and an edition swap.